When a collection stops early because the switch's GETNEXT answers stop moving forward, the record gives no reason for the failure. Likewise, port-unreachable after some blocks were already read reads as "nothing listening" instead of the switch having stopped answering. Users need the real cause to diagnose a broken collection.

Today `failureReason` compares the request counters from before and after a block: unreachable, then timeouts, then failures. If none of them moved it returns an empty string. GETNEXT answers that are refused because they do not move forward are now counted in a new `backwards` field of `RequestCounters`, filled from the SNMP stats. I check that counter last and map it to "answers that do not move forward", so the existing causes keep their priority.

In `incompleteReason`, only "no answer" after the first block becomes "switch stopped answering". A port-unreachable after earlier blocks were read really means the same thing, so under that same condition I rewrite any cause starting with "nothing listening" to "switch stopped answering (port unreachable)". A prefix match also catches variants with a suffix. Tests should check that a backwards-only delta produces the new text, that unreachable still wins when both counters moved, and that unreachable on the first block stays "nothing listening".